Saving next to leftover temporary files needs two guarantees that the tests do not yet check. First, a save that finds a leftover from an earlier, interrupted save must still succeed and must not leave any file open afterwards. Second, the cleanup of leftovers must touch only names that really look like our own temporary files. A user's file such as "data.bin.tmp-not-a-leftover" has to survive untouched, because deleting a user's data by mistake is far worse than leaving some clutter behind.

The open-files test runs a table of cases. Each case is a name, a callable returning a bool, and the expected result. It covers a first save, a save over an existing file, a save stopped before the rename, and second names. None of these cases saves while a stale temporary file sits beside the target. So any file opened while examining or removing a leftover is never checked for being closed. I want a case that first writes "data.bin.tmp.9.9" and then calls Replace(kOld). It should expect true. The "9.9" shape follows the "77.3" leftover the cleanup test already treats as removable, so this case should actually exercise the removal path.

The cleanup test already plants "data.bin.tmp", "data.bin.tmp.77.3", "data.bin.tmp.held", "data.bin.tmpx" and a symlink. It expects "data.bin.tmp.77.3" gone, "held" and "tmpx" kept, and the symlink's target unchanged. What it does not cover is a name that shares the "data.bin.tmp" prefix but continues with a dash. I add "data.bin.tmp-not-a-leftover" to the planted set and assert its bytes are still kOld afterwards. If the cleanup matches on a loose prefix, this assertion should catch it. Whether the matching code needs tightening still needs a look.

The existing count of names starting with "data.bin.tmp." stays correct. The new name begins with "data.bin.tmp-", so it does not fall under that prefix and the expected 2 is unaffected. The new file's contents are kOld, like the other planted files, so the equality check is direct.